The benchmark that measures showing the library curves on the plot panel reports the thread time of the whole sequence and its ratio to a plain repaint (xRepaint). That thread time also includes a paint made right after the curves are requested, while the panel still shows its old picture. A real window paints at that moment only if something else asks it to. Because that paint is folded into the total, the reported ratio overstates the cost of showing the curves. The benchmark should report that in-between paint on its own, plus a ratio that leaves it out.

BM_PlotShowLibraryCurves times each iteration on the calling thread from just before setLibraryCurves. It then takes a snapshot of the panel right away, dispatches as the application does until panel.isUpToDate(), and takes a final snapshot. shownSeconds accumulates that thread time. xRepaint divides the per-iteration average by repaintMs, the plain repaint of the finished scene.

The first snapshot, taken straight after setLibraryCurves, paints the picture the panel keeps until the curves are ready. I understand setLibraryCurves leaves the plots as they are in the meantime, so that paint is probably cheap-ish but not free. It is also not something the application would necessarily do, since a window repaints then only if asked. Folding it into shownSeconds makes xRepaint look worse than the real cost of getting the curves on screen.

I don't want to drop that snapshot. It still checks that painting the kept picture works mid-update, and removing it would change what the existing counters mean across runs. So I keep shownSeconds and xRepaint as they are, time just that snapshot with threadSeconds() into keptPictureSeconds, and add two counters. keptPictureMs is the per-iteration average of that paint. xRepaintShownOnly subtracts keptPictureSeconds from shownSeconds before dividing by the iteration count and repaintMs. Both are guarded by iterations > 0 like xRepaint, so a skipped or zero-iteration run reports zero instead of dividing by zero. keptPictureSeconds is per-thread time, the same clock as shownSeconds, so the subtraction is consistent.

I will put a short comment at the counters explaining why that paint is separated, and extend the header comment to describe the two new counters. Nothing else needs changing. Checking the result means confirming that keptPictureMs plus xRepaintShownOnly times repaintMs adds back to the old per-iteration shown time, and that the readOnWorker arguments both report the new counters.